Element writes to arrays made with a declared element type ignore that type. Assigning to an element stores the value as given, so a byte or integer array can hold an out-of-range or non-numeric value. Writes should convert to the element type and raise on overflow. Separately, "undeclared identifier" errors should stay well-formed when the message text is customised.

Today TksDesignator::SetValue and TksArrayHelper::SetValue write array elements by assigning into the reference that AtMut returns. That writes the value unchanged. Array data now records an ElemType, and there is a conversion that enforces integer ranges, rounds currency and narrows single. A plain reference assignment cannot apply it, so the writes have to go through one setter that takes the index, the dimension count and the value and converts on the way in. That setter is probably SetAt. I'm switching all three sites: the variable case in the designator, the in-place case in the helper, and the helper's copy that is then written back through ParentRef. Variant arrays should behave as before. A test should check that storing 256 into a byte array raises EVariantOverflowError, that a string array turns a number into text, and that a variant array keeps values as given.

The unresolved late-bound name in ResolveLate builds its message by appending a quoted name straight to SIdUndeclared. The compiler messages can now be overridden at runtime. An override with trailing space would then print a single space, but one with no trailing space would run the name into the text. ksNameMessage trims the trailing space and adds a single space before the quoted name. I'm using it here so this error matches the other undeclared-identifier messages. A test should override the message with and without trailing space and check that the output is identical.